The fields of the period results struct (Med Aid deduction, the two UIF amounts, skills levy, tax liability, tax credit, total tax and tax deduction) use lower camel case. Most of the surrounding model, such as the PeriodState members, uses PascalCase. Several names also differ from the captions the window shows, for example "periodTax" against "Tax liability". Rename the members so they follow the model's casing and read like their on-screen captions. Calculations and what the window displays must stay the same. This makes the results easier to match to the form and the saved record.

Today PeriodResults holds eight doubles named medAidDeduction, employeeUif, employerUif, skillsLevy, periodTax, taxCredit, totalTaxDeduction and taxDeduction. CalculatePeriod fills them from the state and from the UIF and levy formulas. The period field table in this file binds each result row to one of them through Shown<&PeriodResults::...>. The state members beside them are PascalCase (PensionContrib, RAContrib, NormalDays, TaxDeduction), so the results stand out. Some of their names also describe the source rather than the caption: periodTax is shown as "Tax liability" and totalTaxDeduction as "Total tax deduction".

I'm renaming them to MedAidDeduction, EmployeeUIFAmount, EmployerUIFAmount, SkillsLevy, TaxLiability, TaxCredit, TotalTax and TaxDeduction. The "Amount" suffix on the UIF pair is there because setup already has EmployeeUIF and EmployerUIF as percentages, and identical names would be confusing when both appear in one expression. Keeping lower camel case and only changing the odd captions would leave the struct inconsistent with everything around it. I'm also updating the comment on TaxDeduction to say it copies the state's TaxDeduction, which is itself PeriodTax.

Every use has to move together, since member pointers in templates fail to compile on a stale name. That covers the field table here, the assignments in CalculatePeriod, and the weekly model tests that read p.r and q.r. The window code that writes the record probably reads these members too, and it needs a look. The row order, the control names (numMAns1, sidbEdit1 and the rest) and the captions stay as they are, including the sidbEdit1 row placed below the visible 5715 twips. Only the bound member changes.

No behaviour should change, so the existing tests are the check. Once renamed, they should still pass unchanged in value: UIF capped at the ceiling, the levy on the uncapped base and not below zero, the total not below zero while the credit still shows, and the tax liability formatted as "795.98" for the part period. The defaulted operator== keeps working because it compares every member whatever the names are.